Every report page heading is built by hand at the call site: start the page, set the bold size-12 face, write the title row, advance, then draw the rule. This repeats across reports and can drift. Each report should get the same heading block from one place.

Today ReportPage::Begin resets the printer font when not previewing, bumps the page counter, sets y to topRule and draws a rule. TitleRow, a const member, only writes the title at left_ and the taxation year at right_. Everything in between is left to the caller: the half-line advance, Size(12), Bold(true), and after the title the 1.5 advance and the second rule. PrintEmployeeList repeats all of that in its heading lambda. Other reports probably do the same and still need a look. I am folding the whole block into a single Heading(topRule, title, bCurr) and dropping Begin and TitleRow. Keeping them as thin pieces would leave the door open to the same partial sequences.

Heading mutates page and y, so it cannot be const. The header comment has to say that it ends with the rule under the title as the current row, still in bold size 12. Callers such as the employee list then advance and set Size(9) themselves. Every caller of Begin and TitleRow must move over. A test should pin the page count incrementing once per Heading, the final y being topRule plus 2, and the font-reset path running only when not in preview.